The ISO 8601 formatting of local time with its UTC offset is written out twice, once in the Windows source and once in the POSIX source. Only the way the OS reports local fields and the offset differs. The formatting should exist once, so that both platforms produce the same string and can be tested through the same code.

Today HoraLocal exists in both platform files. The Windows one calls localtime_s and derives the offset by running _mkgmtime on a copy of the local fields and subtracting the instant. The POSIX one calls localtime_r and reads tm_gmtoff. After that, both clamp the absolute offset modulo 100·60 minutes and snprintf the same "%04d-%02d-%02dT…%c%02d:%02d" layout. I split the work so that each platform file keeps only what the OS provides. That is TempoLocal, which fills a std::tm and the offset in minutes east and returns false on failure. HoraLocal moves into the shared file, next to Agora, and does the formatting once. I keep a bool result instead of throwing, so the empty-string behaviour on failure stays as it is.

The header needs the new declaration, and it should document HoraLocal's "" case. A test should pin down negative offsets, a zero offset printed as "+00:00", and summer time. It can also call TempoLocal directly, to check that the offset sign means east of UTC on both platforms.